Building the cluster layout from a large routing table costs more than it should. Every shard copy carries its own copy of the routing record and its shard text, and the index metadata is copied as well. I want the layout to avoid that duplicated data while its visible result stays exactly the same. That covers which copies count as the same shard, how shards of an index are ordered, and which copies are flagged unassigned. Big clusters are where this matters most, and they are also where an accidental change in how shards group would go unnoticed.

Today a ShardCopy holds its shard key as a QString and its routing record as a member. The sorter parses that text with toULongLong on every comparison. Numbers come first, ascending, and everything else keeps its arrival order. The layout also exposes indexesMetadata as a plain member. My plan is for a copy to keep a pointer to its routing value and classify its key once: a number, whether it is numbered, and whether that number prints back to the same text. Its text and its record then become things a copy answers on demand through shard() and record(). For the same reason indexesMetadata becomes an accessor on the layout. The tests here and in the store tests have to read these through calls instead of fields, but what they compare stays the same.

The risk is that a faster path on raw JSON quietly changes identity. A shard key has to stay its text. The integer 1 and the string "1" are one shard, and the later listed copy replaces the earlier one. "01" is a different shard even though it parses to the same number. So the quick paths, for non-negative int64, uint64 and plain digit strings with no leading zero and at most 19 characters, may only mark a key canonical when its text would read exactly as that number. Every other key goes through shardKeyText, and it counts as canonical only if that text equals QString::number of the parsed value.

Ordering has to survive too. "01" is numbered but not canonical, and it should sort next to 1, before 2. The largest uint64 is a valid key and must come after 2. A value like 2.0 should probably end up with the text "2", and I will confirm that against compactJson. A text like "x", and a missing shard that reads as "undefined", follow the numbers in the order they came. Recognising the unassigned state drops the QString round trip for ASCII but has to stay case-insensitive, so "unassigned" in lower case is still flagged. For non-ASCII states I leave the folding to Qt.

I want one test row that pins all of this down in a single index on the unassigned node. It covers a duplicate key given once as a text and once as a number, a leading-zero text, the largest unsigned value, a float, a lowercase state and a missing shard. The expected string then fixes dedup, which copy wins, the order, and the "!" marks all at once. The existing record test still checks that a copy's record reproduces the full routing object, members in order.

Elsewhere the layout comparison helper in the store tests has to call copy.shard(). showShard has to receive record(). Any other reader of these members needs a look, since the references now point into the parsed answer and must not outlive it.